The source formatting is inconsistent across the project. Long boolean conditions wrap in different styles, and case labels sometimes share a line with their return. I want one uniform style applied mechanically, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this fuzz harness the check that fails on an empty run, or on two neighbouring runs with equal styles and link, is hand-wrapped. The break falls inside the parenthesised clause, and the continuation is aligned under the opening parenthesis. Elsewhere in the project, conditions break with the operator trailing, aligned to the left operand, or kept on one overlong line. There is no single column limit or break rule. I am reformatting everything with one configured formatter instead of fixing cases by hand, because a tool enforces the rule for good. The rule is to break before the binary operator, indent continuations, and put case bodies on their own lines.

Here the condition keeps the same operands and the same grouping by parentheses. The || still sits outside the inner &&, so it short-circuits exactly as before. Only whitespace and line breaks move. Nothing needs a new test. What has to hold is that the build and the existing tests, this fuzzer included, behave the same as before.